On this desktop the main window can only float: the "Toggle docking" menu items stay hidden, and a docked "Place" from settings is ignored. The window should be able to dock to a screen edge and float again. It should use the last edge, optionally reserve that space, and keep the saved placement across restarts. The rest of the UI (menu bar) needs to learn when placement changes.

Right now TrayWindowStates::ToggleDocking does nothing. The comment says docking is not offered. TMainForm hardcodes kPlaceFloating both in CurrentPlacement and when it stores "Place". The real edge work (geometry, strut, last place) belongs in a WindowDocking object. TrayWindowStates should own it as a member built in the constructor from context_.window and the new docking settings callbacks. That means the initializer order has to follow the member declarations: docking_ comes after context_ and settings_. I'll drop the unused trayChecked_ while I'm there. ToggleDocking and a new SetPlacement both change placement, so they share one AfterPlacementChange. It notifies through an optional context_.placementChanged, because the menu bar shows only while floating. Then it forces ReAssertOnTop, since the on-top rule now depends on docking. A space-reserving dock should not be forced on top unless onTopEvenDocked is set.

Other pieces follow. RecordFloatRect must skip docked rectangles so undocking returns to the float rect. SetDockingAllowed(false) has to undock first. A test should toggle to lastPlace (right) and check the geometry and _NET_WM_STRUT_PARTIAL values. Toggling back should restore the floating rect and clear the strut, and placementChanged should record both changes. Mode 0 should dock without a strut and update lastPlace.